When a card window opens, keyboard focus lands on the status line's Verify button, because that line is built before the form's controls. A stray Space then reads the card. Each window should instead open with focus on the first control of its classic tab order.

FormBuilder::applyTabOrder currently copies m_tabOrder, stable-sorts it by tab index, and chains each neighbouring pair with QWidget::setTabOrder. That sorted order is never exposed. A window that wants to put its initial focus on the first classic control would otherwise have to repeat the sort. I split the sorting out into a const tabOrder() that returns the widgets as a QList<QWidget*>. applyTabOrder then just walks that list. Stable sorting keeps controls with equal indices in their insertion order, and applyTabOrder chains the same pairs as before.

CardWindow gets a finishForm() that calls m_form.finish() and then focuses the first entry of tabOrder() if the list is not empty. Form1 and probably the other forms call finishForm() instead of m_form.finish(). A test should check the starting focus for each form. It should also check that one Tab cycle ends with verifyButton, trafficLogButton and moreButton, and that a Space on the starting control sends no frames.